Two BBS packages break the line handling of our doors. WWIV writes comm type 0 in door32.sys even for its socket doors. It starts a "DOOR32 (Socket)" door with standard input on /dev/null, so a door that trusts the comm type waits on a dead input and the caller sees nothing. Under WWIV's "STDIO" mode, G must still end the call by shutting down the socket. Magicka runs socket doors inside the caller's node process. Shutting that socket down kills the node without its clean-up, and the caller cannot log in again. Each of these needs to work and to be pinned by tests.

Today the process tests build door32.sys through Door32Socket, which always writes comm type 2 and "Test BBS" as the software. Probe starts the door either on pipes, when pty_slave is negative, or on the slave side of a pty. Neither setup matches what WWIV or Magicka do, so the tests cannot show the door choosing the wrong line. I'll give Door32Socket software and comm_type parameters, with defaults that keep every existing caller's drop file the same.

WWIV's "DOOR32 (Socket)" mode gives the door /dev/null as standard input. The door has to notice that and take the socket as the line even though the comm type says 0. The lightest way to reproduce this is a sentinel for pty_slave. A value of -2 is still negative, so Probe creates its pipes as before. Only then do I close the read end of the input pipe and open /dev/null in its place. Output stays on a pipe, so WaitFor and the log checks still work. I prefer a sentinel over a new constructor argument because Probe is already driven by pty_slave, and this mode is just one more variant of the door's input.

For WWIV, one test runs both modes. In socket mode, the test reads "jane 1 min" from its end of the socketpair and writes "g" there. In STDIO mode, it goes through the pty. Line 9 of WWIV's drop file is seconds, so 60 must show as one minute. Both modes must exit with errorlevel 11 and leave the socket shut down. The PROBE7.LOG line must name the line actually used: the drop-file socket handle in one mode, standard input/output in the other.

Checking "shut down" takes care. The test keeps both ends of the socketpair open. End of input on its end can therefore only come from the door shutting the socket, not from a close. A small helper, SocketShutDown, polls with a zero timeout. If data is ready, it reads until a text that never comes and reports whether input ended. A zero timeout matters, because the Magicka case has to prove the socket is still open without hanging the test.

Magicka is the opposite case. When the door runs on the socket itself (the probe's --socket entry), G must not shut the socket down. It should tell the caller "Back to the BBS: this door cannot end the call" and ask them to log off there. The log must state that the line was left open because Magicka ends the call itself. The exit must still be errorlevel 11. Magicka's stdio doors run on a pty, so that entry should end the call by the socket as usual. The test loops over both entries and asserts the shutdown in one and its absence in the other. The door's behaviour probably keys on the software name in line 4, so I pass "Magicka 0.15" and keep comm type 2.

Other changes go with this. The drop-file parser has to read WWIV's time in seconds while leaving WWIVX and other software in minutes. The door's line selection and its G handling have to learn these two cases. I'll check that pty master and slave are closed in both loop iterations and that the /dev/null descriptor does not leak past the fork.